A mistyped or badly valued option in a batch manifest's options column goes unnoticed when the manifest is read. It only fails once that row's worker runs, possibly hours into a batch or after a Slurm submission. Reading the manifest should check each row's options exactly as `pendra process` would and refuse a bad row with its file and line before any row starts. The existing refusals of `--job`, `-y` and `--overwrite` should keep working. Each run path also makes the batch's state folders in its own way. They should all get the same folders and the same error.

Today `readManifest` splits the options column into shell words and scans them for `--job`, `--job=…`, `-y` and `--overwrite`. Nothing else in the column is checked. `processArguments` later builds the worker's command line. That line is `process`, the input and the output, then `--job` with the job column or `--auto` when no word looks like `--logo` or `--auto`, then the options, then `-y`. So a typo such as `--crff 20` or a non-numeric value only comes out when that row's worker parses its arguments.

The fix is to run the command's own parser, `cli::parseOptions`, over each row's arguments while the manifest is read. Any parse error is then prefixed with the row's `where` text (file and line). I move the argument building out of `processArguments` into a shared helper that stops short of the trailing `-y`, and `processArguments` appends `-y` to it. Parsing without the batch's `-y` means a `-y` or `--overwrite` typed by the user shows as `parsed.overwrite`. That replaces the word scan with the parser's own view, so `-yq`-style spellings or `=` forms can't slip past.

The `--job` check needs care. If the options hold `--job` and the row has no job column, the old builder would still add `--auto`. The parser might then refuse the pairing with a message about `--auto` rather than the clearer "may not hold --job". So the logo-guessing word check also counts `--job`/`--job=` as naming a source, and the refusal comes from my own check: `parsed.job` is set and either the row has no job or the path differs from the column. A job column of `c.job` with `--job=x.job` in the options is therefore refused. The guess is still word-based, so a word that is really another option's value could mislead it. The parser then refuses that row rather than it running wrongly. A job column together with `--auto` in the options should get the parser's own `--auto` refusal.

While the options are parsed anyway, I keep the logo set they name on the row as `logo`, resolved under the manifest folder like the other paths. The records' staleness check probably wants it, and that needs a look. The row's `line` field goes away, since `where` already carries the line into every message. I still need to confirm nothing else reads `line`.

Separately, `runLocal` makes `records` and `logs` through a local `makeFolder`, and `submitToSlurm` loops over `slurm`, `logs` and `records` with its own copy of the same error text. Neither makes `progress`. I add one `makeStateFolders` here that makes all four and names the folder it could not make, using `cli::systemErrorText`. Both callers then switch to it, and the local helper goes.

Tests should pin the exact messages. A `--job` in options with and without a job column, on the right line. An unknown option reported as `line 3: process: unknown option --crff (see pendra process --help)` after a valid earlier row. A bad whole-number value. `--auto` beside a job column refused starting with `line 2: --auto`. `-y` still refused. For the folders, all four should exist afterwards, and a plain file standing where the state folder goes should produce the error naming `records` first.